In the ID3v2 tag panel, rolling the mouse wheel over the user-defined URL list steps through its entries, and each address it passes opens in the browser. Scrolling over that list should change nothing and open nothing. Only a deliberate choice should open a link.

BuildUrls connects QComboBox::activated on the user-defined URL box to UrlValueEdit::Open, so any activation of a row opens that address. A QComboBox treats wheel events over it as changes of selection. The test expectation that the wheel opens nothing suggests those changes reach the activated handler too. So one roll of the wheel can launch a string of browser tabs. I don't want to drop activated, because clicking an entry or picking one with the arrow keys should still open it. Instead I'll install an event filter on that combo box and swallow QEvent::Wheel only when the watched object is datas_.Urls.UserDefined.Widget(). Everything else goes to QWidget::eventFilter. That means VisualId3v2 needs a protected eventFilter override declared in its header.

The test should keep the existing behaviour: a key press on the box opens the mailto address. Then it sends wheel events with deltas of 120 and -120 to the box. After that, the opened count must stay at 3 and currentIndex must stay at 1. Checking the index as well proves the wheel changed nothing, not merely that nothing opened.